When a conversion is running, clicking another format's tab header or typing a value on the panel changes what the rest of the job converts to. A job should convert with the settings it had when Start judged them, whatever happens on the panel afterwards. The check at Start and the conversion itself should also both use the marked format, not whichever tab happens to be shown.

Today WindowQueueHost::applySettings calls m_panel->applyTo(engine) every time the queue asks. That reads the panel live, so a row that starts later in a batch picks up whatever tab and values are on screen at that moment. settingsRefusal likewise judges the live panel. My fix is a value copy of a SettingsSource, taken once. It records the current tab, plus the index, text, caption and checked state of every control the tab's steps read. It also takes cboMpegType and chkusewmv9, which I'll add by hand. settingsRefusal takes this copy and judges it. applySettings then replays the copy through settings::applySettings, and falls back to the panel only when no copy exists yet.

I could instead lock the panel during a job. But users are allowed to look at and edit other tabs, so a snapshot is less intrusive. The header declares it, with QHash/QSet members and inline accessors, next to a free refusal() that applies the settings and then calls settingsRefusal with formatName and typedSettings. Separately, the panel needs to know which format is marked (setFormatTab), so that a header click only changes the view. A test should pin down that a header click leaves Start on the marked format, and that the refusal follows the marked tab.